When a dictionary entry carries several readings, the writer orders its items in three tiers: function-word readings first, then everything else, then noun and adjective readings. That treats every function word alike. Readings that come from a closed class byte, or that must read before all other readings (prepositions and conjunctions), end up tied with ordinary function words such as pronouns or articles, so their relative order depends on incidental factors. Prepositions and conjunctions should come first of all, ahead of the other function words, and the existing order of the remaining readings should stay as it is.

Right now each desired reading has a single `closed` flag, set when `r.classByte != 0`, when `r.functionWord` holds, or when `ReadsBeforeOtherReadings(r.tag)` is true. When an item is planned, its order starts at 1. It drops to 0 if any reading it covers is closed, and rises to 2 if the order is still 1 and a covered reading's first tag has the noun/adjective class. So "any function word" is the top tier, and the reasons a reading counts as closed are merged into one bit. That merging is why prepositions and conjunctions cannot be separated from the other function words.

I plan to keep `closed` as it is and add a second flag, `leads`, to `Desired`. `leads` is set from the class byte and `ReadsBeforeOtherReadings`, and `closed` becomes `leads || functionWord`. The item order then gets four values: 0 for a leading reading, 1 for any other closed reading, 3 for a noun or adjective, and 2 for the rest. One alternative would be to compute a priority number on `Desired` directly. That would ripple into everything else that reads `closed`, so I'd rather keep the meaning of `closed` untouched. The covers loop needs care. A leading reading sets 0 outright. A closed reading takes the minimum with 1, so it never undoes a 0 that an earlier reading set. The noun/adjective bump only applies while the order is still the default 2. So when an item covers several readings, it takes the earliest tier among any leading or closed ones, and the result does not depend on the order in which the readings are covered.

The old default of 1 is hard-coded elsewhere. The singular/plural split pushes 1 for both the base and the variant entry, and both need to become 2 or they would suddenly rank as function words. Whatever sorts or compares `itemOrder` elsewhere probably still assumes values 0–2. I need to check that it handles 3 and that none of it tests against the literal 1 or 2. The comments on `itemOrder`, `closed` and the new field should describe the four tiers.

Tests should cover an entry holding a preposition or conjunction reading together with another function word, such as a pronoun, and check that the preposition or conjunction item comes first. A reading with a class byte should land in the leading tier too. An item covering both a leading and a plain closed reading must stay at 0. Items covering only noun/adjective or only other readings must keep their previous relative order, and so must split singular/plural entries.